The command-line tool and the GUI each read the regional decimal separator from the C library's LC_NUMERIC locale in their own way. After reading, one forces LC_NUMERIC to "C" and the other leaves the environment's locale in place. Both should read it the same way and leave the process's own LC_NUMERIC setting as it was.

Today there are two copies of the same idea. The driver's LocaleSeparator calls setlocale(LC_NUMERIC, ""), converts decimal_point with FromUtf8 and then forces LC_NUMERIC to "C". The GUI's ReadRegionalDecimalSeparator converts with QString::fromLocal8Bit and never resets the locale. The GUI process is therefore probably left formatting and parsing numbers by the environment's rules. The driver, for its part, throws away whatever setting existed before. The two also disagree on how to decode a multi-byte symbol.

I'll put one function, RegionalDecimalSeparator, next to SeparatorForSymbol in the number module. It saves a copy of the current LC_NUMERIC name, reads the environment's locale, restores the saved name and applies the one-character rule. The copy is needed because setlocale's returned string may be overwritten. A null lconv or null decimal_point has to fall back to ".", which SeparatorForSymbol gives for an empty symbol. Restoring the previous name is better than forcing "C", because the caller's setting survives.

The driver's LocaleSeparator goes away, along with its declaration and the <clocale> includes. Its callers still need a look so they can switch to the shared function. The GUI just passes the result to SetDecimalSeparator.

A test should set LC_ALL to ru_RU.UTF-8 and expect ',', then set it to C and expect '.'. It should then check that LC_NUMERIC still reads "C". It should skip on Windows and wherever that locale is missing.